Edit-text elements in script layers still draw with the movie's own text rendering. The script calls that should style them (text colour, stroke, size, face, Unicode symbols) do nothing, and getTextColor always reports white. Fields should be drawn with the engine's TrueType faces, their strings translated through the string table, and their styling controllable from scripts. The text must follow the element's scale. Separately, a character's user pointer is read as an element with no check, and that must stop so that nothing mistakes a foreign or dead pointer for an element.

Right now an Element sets itself as its character's user pointer in the constructor and clears it in detach. elementEventHook and findChild both static_cast whatever get_user_ptr returns straight to Element*. That only works as long as nothing else ever stores a user pointer and every element detaches cleanly. Once text sprites and the player's text hook come in, more code will be reading those pointers, so I want a checked lookup. I'll keep a static set of live element addresses: the constructor inserts this first, and the destructor erases it after detach. Element::fromUserPtr then returns the pointer only if it is in the set, and null otherwise. A registry is cheaper to add than tagging every user pointer with a type, and it also catches pointers to elements that are already gone. I'm using a function-local static so it exists before any element does.

For the text itself, each edit-text element gets a render::TextSprite, created at the end of the constructor once the character is bound. It is sized from the field's bounds in pixels, rounded up, and I keep m_textWidth and m_textHeight as that base size. setScaleSeparated already rewrites the matrix scale, and it now also resizes the sprite to the base size times sx and sy so the texture keeps up with scaling. Elements that aren't edit text have no sprite, so that path and the script accessors (setTextColor, setTextStroke*, setTextSize, setTextFace) must all skip safely on null.

Tests should pin down several things. fromUserPtr must reject null, a foreign pointer, and a destroyed element's address. Events must still dispatch to a live element. After setScale the sprite size must equal the rounded box times the scale. getTextColor must return the sprite's colour, and it must stay white for elements without text.